PhotoDecoder starts a decode-ahead through a public entry point that only forwards its path to a private helper, and the path-based and folder-based callers reach the same work by different routes. This extra layer makes the class harder to read and maintain. Callers should see no change: decode-ahead should behave exactly as it does now, with the redundant forwarding step gone.

Today DecodeAheadOf(path) does nothing but call the private StartDecodeAhead(path). DecodeAheadAfter works out the next photo in the folder's PhotoList, bails out if none is found or the index runs past the list, and then also calls StartDecodeAhead with the joined, stored name. All the real work lives in StartDecodeAhead. It calls Finish, returns early when spareStamp_ already holds the same path, and otherwise starts a background task. That task decodes into spare_ and queues TakeResult on handOver_. If no thread can be had, the system_error is caught and the photo is decoded when shown.

I plan to move that body into DecodeAheadOf itself and have DecodeAheadAfter call DecodeAheadOf. The private declaration also comes out of the header. I considered keeping StartDecodeAhead and dropping the public wrapper, but DecodeAheadOf is the name outside callers already use, so keeping it leaves their code alone. Other references to StartDecodeAhead still need checking. The behaviour, including the early return on a matching spare stamp and the fallback when threads fail, must stay the same. While here I'll also put the invokeMethod call on a single line. Existing tests should still pass. The ones worth having confirm that DecodeAheadAfter, given a valid next index, ends up with the same path in the spare stamp as a direct DecodeAheadOf call.